The help file checker reads a UTF-8 help file's lines as code page 437, like the viewer does. It cannot yet say how it read the file or where a character will look different on screen. Authors need a note on the encoding chosen, and warnings with line and column for any character that shows otherwise.

Today HelpFileLines holds only the delivered lines, how the data ended, the undelivered tail, the mark flag and the too-long flag. The reading is now converted, so a UTF-8 file arrives as code page 437, but nothing tells the checker that the first block chose UTF-8 or why. The per-character notes about unmappable or control-glyph characters are thrown away too. I'll add an EncodingChoice field, filled from Blocks.Encoding after each TakeBlock, and a list of notes tagged with their line. I tag by line rather than keeping a flat list per file because the findings report by line and now also by column. Collecting the notes per line and flushing them when a line completes means notes from a tail or from a line over the limit never attach to a delivered line.

The notes stay in line order. Columns count characters, not bytes, so that they match the screen. Reports print "line:column" only when the column is above zero. Tests should pin down several things: the byte-order-mark note versus the UTF-8 note, a warning for U+20AC, warnings for control glyphs, silence inside remarks and delimiter words, and an 80-character width counted in characters. They should also cover a stray continuation byte, and conversion across block boundaries compared against converting the whole file at once.